Dragging voices between the voice lists gives poor feedback. During the drag you cannot see what is being moved: you see either nothing or whatever Qt's default drag image is, which does not clearly show the names. When you drop past the last item, nothing marks where the voices will land. Between items the view draws its usual gap line, but at the end of the list there is none.

While dragging, the dragged voice names should follow the pointer, looking as the list shows them, and stay clear of the drop line. Dropping at the end should show a line below the last item, just as it does between items.

Today VoiceListWidget handles drags mostly through QListWidget's defaults. mimeData packs the selected items under a private MIME type, and supportedDropActions offers Copy. dragMoveEvent checks AcceptedOrigin and m_welcome, then defers to the base class. dropEvent clears the view's own drag state and hands the origin list and DropRow of the pointer to m_drop. The drag itself starts from QAbstractItemView's startDrag, so the drag image is whatever the base view renders for the selection. The only place a drop position is drawn is the base view's item-drop indicator, which marks the gaps between items.

The first gap is the picture. I will override startDrag and build the pixmap myself. I take the selected items, sort them by row so they stack in list order rather than click order, and cap them at a small count. Eight is enough to show what is moving without the image growing with a large selection. For each item I grab a strip of the viewport at that item's rect, full viewport width and one row high, and paint the strips one below another. That is literally how the list shows them. Placing the hot spot at a negative offset puts the pixmap below and to the right of the pointer, so it never covers the indicator line at the pointer. I then make the QDrag with mimeData(items) and exec it with CopyAction, as supportedDropActions already says. One edge case: the strip grabs the viewport, so an item scrolled out of view will probably come out blank or wrong. That is acceptable for a preview, but it is worth a look. An empty selection simply returns without starting a drag.

The second gap is the end of the list. When DropRow equals count(), the drop goes after the last item, and the base view shows no line there. Rather than fight the base view's private drop-indicator state, I keep my own flag, m_endIndicator. dragMoveEvent sets it when the base class accepted the event and DropRow is count(). It clears the flag on rejection, on dragLeaveEvent and on dropEvent. ShowEndIndicator only updates the viewport when the flag actually changes, to avoid repainting on every move.

paintEvent runs the base paint and then, if the flag is set, asks the style for PE_IndicatorItemViewItemDrop with a zero-height rect just below the last item's visual rect. For an empty list it uses y of zero. Going through the style keeps the line matching the look of the base view's own gap indicator, instead of a hand-drawn line that could clash with the theme.

The header needs the new overrides for startDrag, dragLeaveEvent and paintEvent, plus the private helper and the flag, which starts false. The source file needs QDrag, QPainter, QStyleOption and <algorithm> included.

A test should cover several things. Hovering below the last item sets the end indicator, and hovering over an item does not. Leaving, dropping or a rejected origin all clear it. An empty list puts the line at the top. The drag pixmap holds at most eight rows, in row order, whatever the order of selection.